Today every start of the licence server begins with every seat free, so seats held when it stopped are lost. Administrators want a way to ask that seats held at the end of the previous run carry into the new run. They also want a running server to put a changed policy file in force only once that file has been applied and checked, not merely saved.

This file reads machine variables into trimmed settings, such as PolicyFilePath, PoolSettingText and LogFilePath, and LogKeepCount validates a count and reports through `wrong`. I need two more readers. The first, AppliedPolicyStamp, returns the trimmed value of kPolicyAppliedVar, the version stamp that `qavpolicy apply` records. An empty result means nothing was applied, and the policy code can compare it with the stamp of the text it reads. I pass no `trouble` here, so a table that cannot be read gives "" as if nothing were applied. The server probably still needs a look at how it treats that case. I also need to change the load test so that it applies each policy it writes.

The second reader, CarrySeatsAsked, reads kCarrySeatsVar. Only "1" asks for carrying seats over. An empty value or "0" keeps the old behaviour without complaint. Any other value is not taken as a request, and `wrong` gets a message quoting what the variable holds, so the service can log a warning. The service then refuses to carry seats in a pool. Tests should pin each of the values "", "0", "1", a junk value and a value surrounded by white space.